The device stream code carries its own private loop for writing a whole buffer to a file descriptor, and the atomic-file code has another one. These two copies should become a single shared helper, so that retry and short-write handling lives in one place and cannot drift apart.

Right now the device stream file defines `WriteFull(int fd, const char*, qint64)` next to `ReadFull`. It loops over `::write`, retries on `EINTR`, fails on any other negative return, and advances past short writes. `Copy` uses it to push each block to `target.Fd`, returning `TStep::Retry` on failure. The atomic-file code already has a `WriteAll(int, const char*, size_t)` that does the same job, but it sits in an anonymous namespace, so no other file can use it. I plan to move `WriteAll` out of that namespace and declare it in the AtomicFile header next to `CopyFileAtomically`. Then I can include that header here, delete `WriteFull`, and call `WriteAll` from `Copy`.

The one edge case is the signedness of the length. `n` is a `qint64` read count, and it is only written after a positive read. So a cast to `size_t` is fine, and the behaviour of `Copy` should not change. I should confirm that `WriteAll` treats `EINTR` and short writes the same way `WriteFull` did. A test should write a buffer through a pipe that only takes partial writes and check that every byte arrives, then check that a write error still makes `Copy` return Retry.